The in-game map should show which sectors the current frame's traversal actually entered, and which portals it looked through, so that problems with visibility and traversal can be seen while walking the level. Today the renderer keeps no record of this, so the map has nothing to mark.

Right now sector_by recurses through portals that portal_span_by reports as visible. The only trace it leaves is the sectors_drawn counter, which is bumped in the non-exact cast. The map needs more than a count. It needs the sectors themselves, in the order they were entered and once for each entry, and the portal walls passed through. The simplest way to get that is to record at the point of traversal. Each sector goes in as sector_by begins, so the first sector and any later re-entries are included. Each portal goes in just before sector_by recurses into its neighbour. Both the exact and the approximate casts record, since the map should show everything the frame entered.

I am using fixed arrays of FRAME_RECORD_MAX entries rather than growing storage. That keeps allocation out of the hot path. Entries past the limit are dropped silently, and each write is guarded by a count check so nothing overruns. begin_frame has to reset both counts. The header has to declare the arrays. The gap-mending path probably also needs to record the sectors it enters, and that still needs a look. Tests should check the order of entries, that re-entries are counted more than once, that the counts reset between frames, and that recording stops at the cap.